Each record page's buttons, holder memo, progress bar and status are found by hard-coded control-name strings scattered across the templates, mail and attach code, with one handler per page and kind. That makes the pages easy to mismatch when wiring them up. The domain page builder should report its own controls and traits so the handlers can be written once per record kind.

Today BuildDomainPage only builds widgets and returns nothing. Other code looks up "ShowForm", "BitBtn1", "BitBtn2", "BitBtn4", "Memo1", "MailProgress" and the status control by name through form.Control. On top of that, TTemplates has separate ShowFormClick, HostShowFormClick, ContactShowFormClick and three print handlers, and TMailSubmission keeps its own ControlsOf switch. I want the builder to hand back a TRecordPage describing its controls, made with FindRecordPage over the names it just created. The domain page also has to mark showsFormViewer, because only the domain Show Form brings up the viewer. Keeping the lookup next to the place that names the widgets means a renamed control breaks in one spot and not silently elsewhere. I am not adding one more switch on RecordKind.

The host and contact builders probably need the same return value. The caller that holds the pages, TRecordPages, has to be passed into AttachTemplates, TTemplates and TMailSubmission. A test should pin down that the domain record is resolved with kind Domain, that its show-form, print, clear-all and holder controls are filled in, and that showsFormViewer is true for it.